Inserting many texts into a remote index costs one full round trip per text, because each request waits for its reply before the next one is sent. Large indexing jobs are slow over the network as a result. The client should be able to send a run of requests before reading any replies, and the server should answer them in order. For this to work, the socket layer must flush any requests it is still holding before it waits for a reply. It must also read or write data that is already available without waiting first. The exchange time limit must still apply.

Today every I/O step in `CECComClient` waits before it acts. `Refill`, `RefillSealed` and `SendAll` all call `WaitReady` first and only then issue the non-blocking `recv` or `send`. `WaitReady` recomputes its poll budget from `TimeoutSeconds()` on each call. It derives a deadline from `exchange_start_` and `exchange_limit_`, throws if that deadline has already passed, polls, and throws again if the deadline passed during the poll. This works when each request is flushed and its reply read at once. It breaks down once requests pile up unsent in `outgoing_`. If the client starts reading while completed requests still sit in its own buffer, it waits for replies to requests the server never received. It times out, or hangs until the idle limit.

The core fix is a helper used whenever a read has to block, `WaitReadable`. If no message is open (`MessageOpen()` is false) and `outgoing_.used > 0`, it first flushes everything. A `Flush()` result of 1 counts as the output-buffer timeout. It then calls `Turn(false)` so the exchange clock restarts for the receiving side, and only then waits for `POLLIN`. I leave a half-built message alone. Flushing part of a message would send a truncated request, and this path is only reached between whole messages anyway.

Next I reorder the loops so they try first and wait only on `EAGAIN` or `EWOULDBLOCK`. With requests pipelined, replies often arrive together and are already sitting in the socket. A poll before every `recv` adds a system call for no gain. For `send`, trying first means we block only when the kernel buffer is actually full. `EINTR` still just retries, and any other errno still throws the same exceptions as now. The deadline must not get lost by skipping the poll. So I pull the check into `CheckDeadline` and call it at the top of every loop pass, as well as at the start and end of `WaitReady`. When the deadline is near, the poll budget is clamped to between 1 ms and the timeout. That way a remainder that rounds to zero does not turn into a busy `poll(…, 0)` loop. The deadline check is what ends the wait. I also cache the timeout in `timeout_seconds_` when `ApplyTimeout` runs. That keeps the socket options and the poll budget in agreement, and spares a `TimeoutSeconds()` call on every wait.

There are edge cases to keep. In `RefillSealed`, a timeout with nothing buffered still returns 1. A timeout partway through a sealed record still throws the "Timeout waiting for data" error. `Refill` on the plain path still returns 1 on a timeout.

The server has to match. `Reply` should split into writing the reply and sending it. Before the server goes idle waiting for the next request, it must drain all pending replies with a flush loop. Each new request should begin via `BeginRequest` so its exchange timer starts fresh. The client object probably needs `OutgoingUsed`, `MessageOpen` and `BeginRequest` exposed. The header will declare the new members. The remote database code will keep up to a window of text requests in flight and report a refused text on the call that reads its reply. That part lives elsewhere and needs its own review.

Tests should pin down several behaviours. Several requests sent before any reply is read, including an unknown one and a malformed one, must come back in order. The malformed one must still end the session after the earlier replies go out. A fake server that holds text replies back must still let the client make progress. That only works if the client flushes before it reads. A server that hangs up after a text must fail the later call that reads the reply, not the insert itself.